When the data database's dump fails to load during a restore, the restore still goes on to replace the control database. That leaves the two databases out of step. A failed step should stop every later step. Each database after it should be reported as not restored, and the control database should stay untouched. The restore should also refuse a backup that is not of the connection's databases.

In Engine::restore, the `step` lambda runs each stage one after another. It begins a progress etapa, runs the work, and records the result in `restored` or `not_restored`. It never looks at earlier results, so the control database is restored even when the data dump failed. My fix is an early return at the top of `step`: if `not_restored` already has an entry, the step adds its own `what` to that list and returns without beginning its etapa. The final report then names every skipped database, and no "Restaurando banco de controle..." progress line appears. I prefer this to checking results at each call site because it covers all three steps, including the files step when AFiles is set, in one place. The count passed to AddEtapas stays as it is, so progress may probably end short when steps are skipped.

Separately, `restore.Check` takes AConexao as well, so it can refuse a backup whose databases do not belong to that connection. DatabaseRestore::Check needs that new parameter. A failing load probably depends on feeding the dump through the new run_process_reading helper so that the client's error is surfaced. Tests should use a dump that inserts into a missing table. They should expect exit status 1, the table name in the output, "Não restaurado: banco de dados", no success message, and an unchanged control database digest. Another test should check that restoring into a second profile is refused and leaves its databases unchanged.